When a run uses process isolation and the executor cannot set up its watch for signals (for example because no file descriptor is left for the pipe it needs), the run should not go ahead blind. Today it can start tests it then has no way to notice ending or to stop on an interrupt. Such a run should refuse to start, exit with the usage status, and say why on stderr. Thread isolation, which needs no such watch, should keep running as before.

In process mode the executor learns that a test has ended, and ends tests on an interrupt, through a pipe-based signal watch. If the pipe cannot be made, probably because descriptors are exhausted, it has no such channel. I want that failure found before any test runs. The executor then reports "cannot run tests in processes: cannot make a pipe to watch for signals" and exits with exit_status::kUsage, rather than printing "running" and carrying on without the watch. Where the executor's setup reports this failure, and how the message reaches the command-line layer, still needs a look. Thread mode does not touch the watch and should be left alone.

The test has to reproduce descriptor exhaustion for real. I wrap the selftest binary in /bin/sh: it closes fd 3, sets ulimit -n 4, and execs. That leaves the standard three descriptors plus one free slot. The dynamic loader can use that slot and close it again, but a pipe needs two, so the pipe fails. The test pins the kUsage status, the exact stderr text, and that "running" never appears on stdout. A second run with --isolation thread under the same limits must pass with "3 passed, 0 failed".